Extracting a folder from a crypt volume is slow when it holds many small files. Each file is opened, decoded and written strictly one after another. Reading and decoding the next files should overlap with writing the current one, and the extracted result must stay the same.

The base volume is getting a virtual, CanOpenFilesAhead, that defaults to false. ExtractDir uses it to open the next files on another thread while it writes the current one. This crypt volume's OpenFile only reads the table and takes parts from _spares. The table is read-only after load, so any thread may read it. _spares is guarded by its own mutex and is being changed to keep several hosts, decompressors and buffers instead of one. That makes it sound for this volume to say true. I am not adding locking to OpenFile itself, because nothing it touches needs it. _fileSize stays the size as loaded. Files opened ahead check their regions through _spares, which holds that same size, so the comment above _fileSize should say so.

The remaining risk is anything else OpenFile reaches, such as cipher state or _password, being mutated per call. That still needs a look. A test should extract a folder with several small files with opening ahead on and compare the output byte for byte. It should also check that a file that fails to open raises its error at that file's turn.